When a MIDI program change switches programs, the outgoing program's current parameter values get captured from the audio thread. The capture writes through a juce::MemoryOutputStream, and that stream allocates memory. Capturing a program must not allocate, so that switching from MIDI stays real-time friendly and keeps the same stored byte layout.

CaptureProgram sizes the program's MemoryBlock to four bytes per parameter. It then wraps that block in a juce::MemoryOutputStream and lets manager.WriteValues fill it. The stream builds its new-line string when it is constructed, so every capture allocates. The filter now reaches SwitchProgram, which calls CaptureProgram, from SelectProgramFromMidi. That path is meant for the audio thread, with the host notified later from a timer, so the allocation has to go. setSize itself reallocates only if the size changes, and the parameter count is probably fixed.

I'll write each value straight into the block's bytes with a small in-place little-endian store, taking values from manager.GetValue. The byte order must match what WriteValues produced and what StoreValues reads back, which is little-endian floats by the look of the LittleEndian helpers; that still needs a check. With zero parameters the loop simply does nothing, so the old size guard isn't needed. A test should capture a program, reload it, and assert the parameter values come back bit-identical.